When the sheet is in English, its messages are still the Chinese texts taken from the run's JSON output, and the sheet does not show the pack's operating curves. The English sheet should carry English messages and should show the curves. Loading the PDF renderer should also not weigh on runs that never write a sheet.

Today SheetRequest::Write gets the JSON of the last run and copies each message's "text" string into the sheet. Those are the already formatted Chinese texts, so a sheet in English prints Chinese messages. The struct also keeps its own Take parser with an error field. The option table in main already handles --sheet and --lang, including the zh|en check, so Take is probably dead duplicate code. I drop Take and error, along with the last_output parameter. Write will instead read the structured messages that the session records for its last run, session.last_run_messages, and pass them to BuildSheet so they are rendered in the sheet's language.

Write will also append the curves when curves::Compute returns a value. It will dlopen the renderer module beside the program instead of setting up Qt itself. A missing module gives status 1 with the dlerror text on stderr. The call in RunCases becomes Write(session, cases). Tests should check that an en sheet gets English message text and that a missing renderer returns 1.